A record whose format is 0, such as a fresh start point, is saved with a format tag of 0. On reload, any stored 0 is read as 1, so re-saving produces different text. Saving and reloading should give back the same text.

Today FormatToWrite returns format unchanged, so a record at format 0 writes a 0 tag. The comment next to it already admits that a stored 0 reads back as 1. So save, load, save gives two different outputs, and a byte-level round-trip check would fail. Format 0 is the version without a tag, where IsMissingMember reports the name, at index 0, as absent. A format of 0 held in memory is therefore a fiction once it is written with a tag. Every member is written regardless, so the record itself is the same under either number.

I could stop the loader from lifting 0 to 1, but that logic lives elsewhere and probably serves other record types. It is simpler to write 1 when the format is 0 and leave every other value as it is. A test should save a format-0 record, reload it, and re-save it, checking that the text is identical and that the name survives.